When the scanner records a file, it keeps only the path, size and timestamps. A later action on that result cannot tell whether the path still names the same file the walk saw. Each kept file should also remember which file it was, by device and inode, so later actions can confirm they act on that same file.

Right now WalkFolder hands KeepFile four values taken from the finder: path, length, creation time and last write time. KeepFile filters by the min/max size limits and stores those values in a ClFileInfo. If the file is later replaced or renamed over, nothing recorded can catch it, because path, size and times can all match by chance. The directory entry already comes from statx, so I can also ask for STATX_INO and build the device from stx_dev_major/minor with makedev. That gives a device-and-inode pair that identifies the file as it was when the folder was read.

I could add two more parameters to KeepFile. I would rather pass the CFileFindEx itself, so every new field comes from one place. The header only needs a forward declaration. I'll read the size first so the size filter still returns before anything is allocated. ClFileInfo gets m_device and m_inode, defaulting to 0. The finder gets GetDevice and GetInode accessors. Whatever acts on results later probably still needs a look to start comparing these values. A test should check that a kept file's device and inode match a stat of the same path, and that a file replaced after the scan reports a different pair.